When a rescan is started directly on the roots, as the command line does, rather than through the main form, the details list can keep showing subfolders that the rescan has just taken away. The list should let go of them at once, whichever way the rescan starts.

The test today starts its rescan with form.ScanPath, so it only covers the form's own route. The command line goes straight to session.Roots.ScanPath with the options' scan settings. That path never passes through TMainForm, so whatever the form does to clear the details list is skipped. I am switching the test to call session.Roots.ScanPath(FTree.path(), options.ScanSettings()) so it covers that route. It should still record root->Children() beforehand, then check that no row of details still refers to a subfolder the rescan dropped. The list has to react to the roots themselves, not to the form.

In TMainForm::ScanPath I also call FDetailsModel->Forget() before scanning. A rescan changes its root's counting rules, and a listing in progress may be reading them. Afterwards the form always calls SetCurrentFolder, falling back to FCurrent when nothing is made, so the list refills instead of staying empty.